Tests set a layer's soil type with bare numbers such as 1 for soft clay and 16 for elastic subgrade. These numbers only make sense to a reader who knows the position of each code in the soil-type code table. The tests should name the soil type they mean. That way they read clearly and keep matching the model's own use of soil types.

Today consistent_pile stores 1 in i_SoilLayer_py_Type(1) for soft clay down to 60 ft. The echo room test fills every layer with 16, and only a trailing comment says that means elastic subgrade. The meaning of each number depends on where its code sits in Soil_Type_Code_Texts. The stored number for type k maps to entry k - 1 of that table. The header now has a Soil_Type enum, with Soil_Type_Number to turn a type into its stored value. Its comment says code compares and sets soil types by name, never by number, and these tests should follow that.

The field stays an int32 array, so I still store a number, and Soil_Type_Number keeps the values the tests already use. Soft_Clay is 1. Elastic_Subgrade is 16, since the enum counts up one by one from Soft_Clay. No behaviour changes, so the existing assertions should still pass as they are. The inline comment on the fill call goes away because the name says the same thing. Other tests that still use bare soil numbers probably need the same treatment, and that needs a look.